A bulk writer, such as the customer import, has to hold many keys. Today it can only take them one at a time. Two workstations whose key sets overlap can then each hold a key the other needs and wait on each other in a circle. Bulk writers need a way to hold many keys without that risk.

The dialect interface offers only lockKey, which takes one key and holds it until the transaction ends. A caller locking many keys calls it in its own order, so two callers with overlapping keys can deadlock. I will add lockKeys and tryLockKeys to the abstract dialect. The contract is a single fixed order whoever asks. The try form returns whether it got every key, and it may leave some held when it fails. In the Postgres dialect that order is the ascending, distinct hashtextextended values of one bound text[], which is the same hash lockKey uses. The dialect whose writing transaction already holds every key does nothing and reports success.

The keys travel as one array literal, so each key must be double-quoted and any quote or backslash in it escaped. The prepared statements must be cleared in reset alongside the single-key ones. An empty list has to return early. Transaction::lockAll sits on top. It restarts the transaction after a failed try so that nothing is held while it waits, which means it must run before any write. Tests should pin keys with odd characters, duplicates, and repeated rows in an import.